The GUI test files each define an identical fixture: a shown, active Tfrm_Jointrix with message boxes recorded instead of shown. The command-line tests likewise each define their own environment helper. The copies can drift apart. Each test should use one shared definition.

In this test file, Fixture builds a Tfrm_Jointrix, moves it to 0,0, shows and activates it, and waits with QTest::qWaitForWindowActive. It keeps the result in `active` and holds a msgbox::Recorder so message boxes are recorded, not shown. The menu test has the same constructor and members word for word, and only adds helpers on top. I'm moving that common part into a shared WindowFixture header. Here, where nothing extra is needed, a `using Fixture = WindowFixture` alias keeps every existing use of Fixture, `window`, `messages` and `active` working without touching the test bodies. The menu test instead derives from it and keeps edit(), menu() and its setup helper.

In the shared type the member order has to stay the same: the recorder comes before the window. That way it is in place before the window exists and outlives it on destruction. The process tests get the same treatment for environmentWith. The host test wraps it as headlessWith, which first removes the display and platform variables. The suites should pass unchanged.